The status for a stream error state should come only from the driver's reported "daqmx_status" property, not be guessed from message text. A failed configure result, though, carries its DAQmx status only inside its message, and that status must still be recovered and reported.

Today `errorStatus` reads the "daqmx_status" property and, when that is missing or zero, falls back to scanning the state's message for "DAQmx error " and parsing the number after it. That shared text scan is public next to `errorStatus`, and this file probably relies on it for configure failures. I am narrowing `errorStatus` to the property alone, so a stream state no longer picks up a status from its wording. That removes the public text scan, but the configure path here still needs it, because a failed configure result has no property to read.

So I will give this file its own private helper that finds the first "DAQmx error " and reads the signed integer after it with `std::from_chars`. This needs the `<charconv>` include. It returns 0 when the prefix is absent, when no digits follow, or when the number does not fit, because `from_chars` leaves the value alone on failure. Tests should check a negative code after the prefix, text with no prefix, a prefix with no digits, and that only the first match counts. A stream state whose message has the text but no property should now give 0.